When the terminal goes away, either because the master side closes or because a SIGHUP arrives, the program ends with exit status 0, as though the user had quit normally. A lost terminal should end with status 1, so scripts and parent processes can tell a hang-up from a clean quit. This should also hold when a file is open in the editor, and the program must still exit promptly rather than hang or spin.

Right now the terminal-input test, which ends the session either by closing the master or by sending SIGHUP, expects status 0 and checks that nothing more is drawn after the hang-up. That check runs only when the master stays open, since with the master closed there is no screen left to read. So the code currently treats a hang-up as a normal exit. I want a lost terminal to give status 1. That probably means the hang-up and read-error paths choose a failing exit code rather than sharing the normal quit route. The recovery files written on hang-up, which another test covers, should not change.

I'll change the expectation in the existing test to 1 and keep its no-redraw check. I'll also add a test that opens a real file, waits until its text is on screen, and then hangs up both ways. It should pin down that the editor exits, not waits or spins, with status 1 even while it has an editing session open and not just at the echo prompt.